The main window holds all of the lesson's state as loose public fields: the set-up, stopwatch, period meter, table, calculator, configuration path, text-modified flag and exercise. Anything that needs that state has to reach into the window's fields. The lesson's state should move into its own object that the window holds and shows, so it can be handled and tested apart from the widgets.

Today connectExercises hands ExerciseCommands the window, the text area, a `fich` widget, the int16_t `textModified`, the `exercise` state and the platform. The configuration callback assigns the window's `configurationPath`. startAfresh clears `chrono.running` directly and sets the active cell on the window's `table`. Once that state lives in the lesson object, these direct field touches no longer compile. The commands should get the lesson's exercise state instead. The exercise path no longer comes from `fich`'s text. It becomes a path in the state, set through a callback into the lesson, so that the lesson can announce the change.

startAfresh should ask the lesson to stop the stopwatch rather than flip its flag, so the lesson stays in charge of its clock. The configuration callback writes through the lesson's configuration path. The rest is unchanged: applying the configuration, then starting afresh.

Elsewhere, lossCheck now takes a bool, and Closexo's enabling depends on the stored path. The window's Timer1 gives way to the lesson's tick signals. A test should pin down that starting afresh leaves the stopwatch stopped and the active cell at (1, 0), and that a chosen configuration path ends up in the lesson.